Start-up is slower than it should be. Every toolbar picture and every window icon is enlarged on high-DPI screens by repeating pixels. This pixel-repeating enlargement still spends noticeable time per image, and a toolbar makes some thirty of them at start-up, with a few more for the icon. Along the same path, the application icon is set once for the application and again on the main window. Each random-colour label is also looked up by object name on every connection, and the pixel label carries a meta-object nothing needs. I want the same pictures and behaviour with less start-up work.

Repeated currently walks the image row by row. For each row it calls constScanLine on the source and scanLine on the target, and scanLine also runs for every copied row. It fills each pixel with std::fill_n over a runtime factor and copies the enlarged row down with std::copy_n. Every non-const scanLine call checks whether the image must detach. Also, std::fill_n with a runtime count of 2 or 3 is a tiny loop per pixel, not a pair of stores. Neither cost is large alone, but this runs for dozens of icons before the window appears.

I plan to take bits() and constBits() once, keep both pointers, and advance them by bytesPerLine() myself. That way Qt is asked about detaching only once per image. For the per-pixel work, a RepeatRow template on the factor turns the inner loop into fixed stores. A switch sends factors 2, 3 and 4 to it, and any other factor goes to the old fill_n loop. The copied rows become a memcpy of width × factor × sizeof(QRgb) bytes. That is the row's pixel data only, not bytesPerLine, so any padding in the target line is left alone. Sizes are computed in std::size_t to avoid int overflow. The source and target line strides can differ, so each pointer keeps its own stride. The function assumes 32-bit pixels, which is what ThirtyTwoBits above it is for. I should confirm every caller passes such an image, since the raw pointers depend on it.

Beyond this file, the window icon is already set on QApplication in main. A second setWindowIcon on MainWindow just sends the icon again, so I drop it and leave a comment saying why. ConnectEditing's findChild lookup per colour becomes a randomColours_ array filled when BuildSidePanel creates the labels, which lets the Label helper go. PixelLabel loses Q_OBJECT. Accessibility looks the class up by name whenever a label's text changes, and as a plain QLabel it resolves in one step. I still need to check that nothing uses qobject_cast or signals on PixelLabel.

A test should enlarge small ARGB32 images by 2, 3, 4 and a default-path factor such as 5. It should compare the result pixel for pixel against a simple reference, including odd widths and a one-pixel image.